The standalone editor never learns whether the host application is running. The form asks for that answer, but the executable gives it nothing real, so host-dependent behaviour cannot work. The editor should report the host's actual state, as the host platform sees it.

At startup, main fills in the options for TEditForm: the argument, the strings module folders and the font size adjustment from settings. It leaves the hostIsRunning callback empty. The form probably asks this callback at some point, perhaps to decide whether an action is allowed or a warning is needed. With nothing wired, it either gets a default or has nothing to call. The real check belongs to the platform layer, so main should get a platform probe and hand the form a callback that asks it. I keep main as the composition root instead of letting the form build its own probe. The form stays testable, and tests can inject any answer they like.

The probe lives in a std::unique_ptr local to main, and the lambda captures it by reference. That is sound because form is declared after it and is destroyed first. I still need to check the factory for a platform with no real probe and make sure it never returns null, since the callback dereferences the pointer unconditionally. A test on the form side should pin down that it honours both a true and a false answer from the injected callback.